The document-list tests build their own private browser, bind it by hand, and replace the app's page-loading hook with a stub that only records the path and pokes a number into the form. The application now owns the list browser and opens pages through the document session, so these tests no longer exercise what users actually run. They should drive the browser the app itself starts with and check the real outcome on the main form. The save-before-open scenarios belong with the session tests. The index-record builder should also be shared with the other suites, not written out here.

Right now the Fixture constructs a separate DocumentBrowser from the app context, calls bind() on it, and installs a LoadOrder hook in the context's hooks. That hook appends the path to a `loaded` list and, when `loadWorks` is set, writes the six characters before the extension into PONoEd. The tests then assert on `loaded` to tell whether a row opened. None of this goes through the code the application wires at start-up. Once opening a page is handled by the document session behind the app's own browser, the hook is the wrong seam to test, and a second browser bound to the same context could clash with the one the app already has.

So the fixture should take a reference to the app's browser and stop replacing any hook. Without the `loaded` list I need a different observable. The main form is the natural one: a freshly started app shows "(PEND)" in PONoEd, and that should still be there after any open that is refused. I'll add a small number() helper that returns the PONoEd text. In the no-server-access case and in the unsafe-path cases (a "../x" number and a "..\\" folder), the old checks that nothing was loaded become checks that the number is still "(PEND)". The existing counts of "No Server Access!" and "Open Document" prompts stay as they are.

The openRow data test can't survive as written. It depends on the stubbed loader, on toggling `loadWorks` to fake an unreadable page, and on checking the exact path handed to the hook. What it covers — the Save? prompt with None, Yes, Yes with a failing save, No and Cancel, plus an unreadable page — is really about the session: whether it saves, whether it keeps the current document and its year folder, and how Dirty and Save_PO end up. The new session test suite says it covers opening a page from the list and the save prompt, so I'll drop openRow here and probably recreate those cases there against real pages written with writePage, not a stub.

The Rec helper in this file builds the 351-byte index record field by field with the bytes:: functions. The index tests carry their own copy of the same layout. I'll replace both with one shared builder, called with an empty job number, which is what this file has always passed. One difference needs a look: this code pads amounts to seven with value(i), while the index test's version iterated the list it was given, defaulting to seven zeros. The shared builder has to pad or truncate to seven itself, or Rec records with fewer amounts would come out short. The include of the bytes support header becomes the records one.

The remaining browser tests should keep passing unchanged, because they only fill the index, click or right-click rows, and read the grid and AppState. The sort test, for example, still calls PopPOGrid directly on the browser and reads GridSortDirection. Because the browser now belongs to the app, refreshes triggered by start-up or by the session also touch this grid. Any test that counts prompts or rows right after construction should still match, but I'll watch that.

What the tests should pin down: a refused open leaves the form on "(PEND)" with the expected prompt count, and the grid contents and ordering come out the same whether the browser is driven directly or through the app. The open-with-unsaved-changes behaviour gets pinned in the session tests instead.